When Code 93 settings are read back, from a saved preset or stored state, any number outside its allowed range is quietly replaced by the factory value or pulled into range. Nothing says which setting was affected, so a user whose preset comes back changed cannot tell which field moved or why. Code 93 should identify each affected field by the name it has in the panel, the way Code 39, NW-7 and the other two-width symbologies are being brought to do. That keeps the reporting consistent across barcode types and makes damaged or outdated presets easier to diagnose.

ClampCode93Params takes the factory numbers from Code93FactoryNumbers and runs each stored value except the flags through HoldReadValue, HoldReadFontSize, HoldReadCode or HoldReadCorrection. First comes scale, whose bounds are the shown scale limits divided by 100. Then the plain lengths (size, barHeight, the side margins, bearerWidth) are held between 0 and kMaxLengthMm divided by the scale. The signed offsets (top and bottom margins, textOffset) get the same span but negative too. After those come moduleWidth, tracking, horizontal scale, font size, opacity and the enumerated codes. None of these calls is told which field it is handling, so whatever they do with an out-of-range value cannot name the field.

The helpers are being given a trailing field-name argument, and the other symbology clamp functions already pass one, so I pass one here as well. Each scalar gets the same panel name its siblings use: scale, tracking, horizontal scale, font size, opacity, and placement for textPlacement. The length and offset loops already iterate over member pointers, so I call BarFieldName on the member pointer instead of writing the names out. That keeps the loops compact and in step with the Code 39, NW-7 and TOF versions. I still need to check that BarFieldName accepts Code93Params member pointers and has a name for each member in both lists. It is probably a template or overload set keyed by member name.

Code 93 has one oddity. Its narrow element is moduleWidth, not narrowWidth, so the narrow-width name the other symbologies use does not fit. The panel label for this field is the least module width, and that is the name I pass. The argument order stays the same everywhere: the value, then its fallback, then the lower and upper bounds, then the name. Opacity keeps f.opacity as its fallback, unlike the TOF and Code 39 calls, which pass 0, so no behaviour changes beyond the added name.

Some calls stay without a name for now: sizeBasis, bearerKind, barWidthCorrection and the boolean flags. The other files treat these the same way, and the flags are only normalised to 0 or 1. Nothing about them is out of range in a way a user would act on. The file's new include of the field-names header is the only other edit. The header provides the shared name constants.

A test should load Code 93 params with an out-of-range value in one field at a time, for example a negative size, a scale beyond the upper limit or a textPlacement of 5. It should then check that the value is held the same way as before and that the report names the expected field. One case should cover a signed offset whose magnitude exceeds the limit. Another should cover moduleWidth below the narrow-element floor divided by scale, to pin down the least-module-width name.